Today a PostScript-style program can print a page far larger than the pixel limit allows, and the probe renders it in full anyway. Only PDFs are checked against the limit, because their page sizes are known before rendering. A program's oversized pages should be caught as soon as their size is known, so the cost the limit exists to avoid is never paid. The caller should then be able either to end the run there and learn what that page is, or to count the page as colour and go on.

The request struct has pagePixelLimit, and its comment speaks only of PDFs: the run ends after reporting the largest page's area in largePageArea. For a program, the sink feeds every byte to RasterColourMeter, with no size check, so a huge page is fully rasterised and piped. A program only reveals a page's size in its raster header, which arrives before the pixels. So the check has to happen per page, at the header, and not up front. The meter gets a limit and a policy: stop, or count the page as colour. When it stops, the sink ends the child's run.

The request needs oversizedPagesAsColour to pick the policy. The report needs largePageInRaster plus a largePage ProbePage, so a caller can rerun at a fitting resolution. largePageArea should then mean a page past the limit for either kind of document, and I'll reword its comments to say so. The page conversion would then be needed twice, so it should become a shared helper. Tests should pin down three cases. Stop mode reports the first oversized page with its size and area and omits it from pages. Colour mode marks it colour without measuring it. A zero limit changes nothing.